When the MQTT client is dropped or replaced (after a logout, after another user signs in, or on a reconnect), an account-shadow document that is still waiting can later be applied. It then writes the switches of an account that has left into the settings. Only the test reset clears it today. A waiting document should not outlive the connection it arrived on.

Today `shadowWaiting_` is cleared only in `resetForTesting`, under `shadowMutex_`, after `dropClient()` has run. In normal use, neither `dropClient()` nor the replacement path in `setUp()` touches it. That path swaps `client_` with `std::exchange` and then resets `previous`. So a document received on the old connection stays queued, and a later `applyWaitingAccountShadows` could apply it even though its user may be gone. The cause is that the waiting document's lifetime is tied to nothing. Each new connection asks for the account's document itself, so dropping the stale one loses nothing.

I'll put the clearing in a small helper that takes `shadowMutex_` and resets `shadowWaiting_`. I call it from `dropClient()` next to the other per-connection flags, and from `setUp()` only when a previous client is actually being replaced, not on the first setup. `setUp()` calls it after the `std::exchange` block, just before `previous.reset()`. `resetForTesting` then loses its inline block, because it already goes through `dropClient()`. I still need to check that `dropClient()` doesn't already hold `shadowMutex_` when it calls the helper. A test should pin this down: queue a document, drop or replace the client, and check that nothing reaches the settings.